Keyword hits that arrive without a token count are reported as zero tokens: each excerpt's "tokens" field and the coverage "returned_tokens" total undercount what was actually sent. When a hit has no count, its size should be estimated from its text.

Right now `build` copies `hit->tokens` straight into each excerpt's "tokens" field and into `returnedTokens` through `saturatingAdd`. Keyword search results probably leave that count at zero, so coverage reports close to nothing returned even when real text goes out. Patching only the total would leave each excerpt's "tokens" field disagreeing with the sum. So I'll put one helper, `tokensOf(*hit)`, in both places. It trusts a recorded count and otherwise estimates from the hit's text. `saturatingAdd` still guards the running total.

Very short text matters. A two-character hit should still count as something, not round down to zero. The test pins this down with a document of 10 and two hits whose third argument is 0. One hit is 41 'x' characters and the other is "ab". `returned_tokens` should be 10 + 1, which fixes both the estimate for longer text and the non-zero result for tiny text. Other places that read `hit->tokens` directly probably need a look too.